Every repeated-error log call across the mesh loader, buffer and texture code passes its message twice: once plain and once with a trailing newline. The copies can drift apart, and the call sites are noisy. Callers should give the message once and still get a newline-terminated log line.

In the mesh loader's ParseIndices and ParseVertices, a failed lock on the index or vertex buffer calls WriteRepeatedWithCallStack. The call passes m_outer, ErrorLog, a message such as "could not lock IB, trying to load mesh." and then the same text again with "\n" appended. The same pattern shows up in the mesh optimizer, the index and vertex buffer code, the vertex declaration builder and the 3D texture loader. Some of those sites build the second argument with std::string(head) + "\n". Nothing stops the two strings from disagreeing, and every caller repeats the newline by hand.

I'd rather add line-style variants, WriteRepeatedLine and WriteRepeatedLineWithCallStack, that take one message and add the newline themselves. That is better than changing the meaning of the existing two-argument functions, because other callers may really need different first and second strings. I still need to check how those existing functions use each argument, probably one as the repeat key and one as the logged text. Then I can be sure the new wrappers reproduce exactly what these call sites did before. A test should confirm that a repeated message is still suppressed the same way and that the output line ends in exactly one newline.